The pure-drawing baseline in RenderizarPuro is supposed to show the least it can cost to draw a collection's text lines and rules into a PDF, so the real renderer can be measured against it. Today it copies the renderer's own work: it turns on antialiasing for every page, builds and caches fonts by size and weight, and switches font for every text item. That inflates the floor and makes the comparison misleading. The baseline should instead draw the same texts and lines with the least painter work possible.

Right now RenderizarPuro keeps a 2×40 table of fonts indexed by k.negrito and a clamped k.tamanho. It fills that table lazily with FonteDocumento and calls setFont before every drawText. It also sets the Antialiasing hint on each page and builds a new QPen for each page before drawing the lines. The comments show this was meant to mirror how the renderer paints. But that makes the function measure most of the renderer's cost again instead of the bare floor, so any gap between the two looks smaller than it really is.

I will build one font with FonteDocumento at size 9, and one pen, once before the page loop. For each page I set that font and a black pen, draw every text, then switch to the grey pen for the lines. I still call setFont on each page rather than only once, because I am not sure the painter keeps its font across newPage, and one call per page costs nothing. The antialiasing hint goes away. The per-size cache could be kept as a cheaper variant, but any font switching per item is exactly the overhead the baseline should leave out. Since every text is now set in a size 9 face, I make the layout rect 23 points tall instead of 40. TextDontClip stays on, so the height does not trim anything.

The catch is that tamanho and negrito are now ignored, so this output will not match the renderer's page visually. That is fine for a cost floor, but nothing should compare the two outputs for equality. A check should pin down that the PDF still has one page per entry in c.textos, that every text and line is drawn, and that an empty collection still produces a valid file.